The aero wing propwash test counts how often the linked input is read, but the count now also includes reads made while the simulation loads. The load now probes linked inputs to catch links that come back to themselves. The test should check only the reads made by evaluation, so it stops failing for a reason unrelated to the wash.

The test sets the propeller state, calls Evaluate, and then compares the `reads` counter on the "PropwashInput_source" element against `c.reads`. That counter starts at construction. The load now reads every linked input once to look for links that lead back to themselves. The load reads each linked input before Evaluate runs, so the counter is already above zero before Evaluate runs. The absolute count is therefore off by whatever the load did.

One option is to bake the load's reads into each case's expected value. That ties every case to how the loader probes, though. Instead, I take the counter right after `sim.loaded()` and `set_state`, just before Evaluate, and compare the difference. I add a short comment saying why. That keeps `c.reads` meaning "reads per evaluation" and still covers the linked and unlinked cases. The Force check for the unlinked case stays as it is.